Drawing a 3D object (decorations, ship parts, particle balls) resubmits every triangle in immediate mode on every frame. On a software renderer this costs a lot of frame time. Each object's geometry should be compiled once and replayed, and the picture must stay the same.

Right now dessine_objet_3d sets the material colour, or the texture when uv is used, and then walks o.faces inside glBegin(GL_TRIANGLES) on every call. dessine_boule does the same for each particle object. The geometry is static, so this per-vertex submission is wasted work each frame. I want a small module, world/listes_objets.h, with appelle_liste_objet(o, uv). It compiles the object's triangles into a display list the first time it is asked, keyed on the object and on whether texture coordinates are included, then calls the list and returns true. If it cannot do that, it returns false and the existing immediate-mode loop still runs as a fallback.

Colour and texture binding stay outside the list, so alpha and the material can still vary per call. Lists have to be freed when a model's objects go away. That is why vide_objets calls oublie_listes_modele before clearing the objects, so a stale list is never replayed for a reloaded mesh. A test should render the same frame with and without lists and compare the images. It should also check that reloading a circuit rebuilds the lists.